Numeric values in our XML data files can be silently wrong. When a value's text is not a number, the integer, unsigned and float reads still report success and leave the caller's variable untouched. A loader therefore cannot tell a real value from a default, for example when a file has been cut short. Callers such as the world-object loader need a way to ask whether the last numeric read actually parsed a number, so they can log and stop cleanly. Separately, opening a file for writing should refuse paths outside the data folder only once, with a single message.

Right now `ReadInt`, `ReadUInt` and `ReadFloat` call `ReadNumberToken`, run strtoll, strtoull or strtod on the token, and store a clamped value only when the parse consumed something. Either way they return true. So "positionX" holding garbage looks just like "positionX" holding the caller's default. I want a per-read flag, `lastValueWasNumber`, exposed to callers. I reset it at the top of `ReadNumberToken`, because every numeric read goes through there, and set it only in the branch where `end` moved past the token start. Values that got clamped (to INT_MAX, UINT_MAX or FLT_MAX) still count as numbers. So does a negative unsigned, which wraps as before. I keep the return value unchanged rather than returning false for non-numbers. Existing callers treat false as "key missing, file ends here", and some of them, like the scale in `LoadObjects`, want to tell "absent" apart from "present but unusable". The object loader can then make the position and rotation strict and turn a non-numeric scale into NaN so its range check rejects it.

One edge case: the flag only means something after a read that returned true. If a read fails before it reaches `ReadNumberToken`, the flag may still hold the previous read's value, so callers must check the return value first. The lambda in `LoadObjects` does that by short-circuiting. The header needs the member and the accessor, and the member must start false.

For writing, `Open` checks `CFileGate::IsInsideDataFolder` itself and logs its own refusal. The output file's `Open` probably applies the gate's write rule too, which would log a second message, so I drop the local check and rely on the gate. I still need to confirm that `outputFile.Open` really goes through that rule. Tests should cover: a non-numeric float, int or unsigned returns true with the value unchanged and the flag false; a valid or clamped number sets the flag; a later failed parse clears it again; and a write outside the data folder is still refused.